Every curve node carries a shared info record that holds its name and its type name as full string objects. Scenes contain very many curve nodes, so the string bookkeeping adds memory that does no useful work. The goal is to store these two names in a smaller text holder. Name lookups, type-name changes and tree cloning must behave exactly as they do now, including for null or empty input.

Right now KFCurveNodeInfo holds mName and mTypeName as KString. In KFCurveNode the constructor and SetTypeName assign them through TextOrEmpty. GetName, GetTypeName and CloneTree read them back with Buffer(). The property attributes record is being moved to KCompactText at the same time. Doing the same for the curve-node info makes sense, because it is a per-node record with two strings that are short or empty. Switching the struct fields to KCompactText means every use in this file has to change too: assignment becomes Set(name) and reads become Get().

I am dropping TextOrEmpty here on the assumption that Set accepts null and Get then returns "", as KString did with the old wrapper. I still need to check that in KCompactText. If it does not hold, GetName and GetTypeName could return null to callers that expect a valid C string. GetTypeName already falls back to "" when mInfo is null, and CloneTree does the same for the name, so only the populated-info path depends on this. The header also needs to include KCompactText. A test should build a node with null and with empty names and check that GetName and GetTypeName return "". It should also cover SetTypeName(nullptr), and check that CloneTree copies the name and type name.